When I print a model to a PDF printer, the Print dialog does not suggest a file named after the model. It should propose the model's folder and name with a "pdf" extension. An untitled model should keep the printer's own default. Saved printer settings also need to come back as one consistent record. Today a stored change to one value can leave them mixed.

The header's comment already says how registry values are checked when read. A bad device mode or bad device names keeps the default printer, and any other bad value is skipped. It says nothing about how much is written. Older runs probably stored only the block that changed, so a subkey can hold one of the two blocks without the other. I'll document the subkey as a single record: any change writes all six values. On load, a missing block is replaced by the default one. The implementation probably needs a check for whether a value is stored at all, so a missing block is told apart from an invalid one.

For the PDF proposal I'm declaring PdfFileForModel, which maps a model path to a PDF path. The implementation can then rewrite the output in a copy of the device names, keeping the driver and device. The copy cannot exceed kLongestDevNames; if it would, the block stays as it was. An empty model path returns empty, so an untitled model falls back to the printer's default output. Tests should check that "/x/y/Plant.mod" gives "/x/y/Plant.pdf", that an empty path gives an empty string, and that a subkey with only one block loads with the default in place of the other.